The command-line plot and report commands always use the sleep and wake times stored in each recording. Users want to give different times for one run, without editing the file, so they can redraw night and day splits on demand. Both times should be given together.

Today plot and report load a recording into a Session and draw with whatever sleepHour, sleepMinute, wakeHour and wakeMinute its state already carries. There is no way to change them from the command line. Both commands need the same parsing and the same override, so I'm declaring two helpers in the shared commands header. The first turns "HH:MM" into an hour and minute pair, and gives nothing for anything else. The second writes a pair of times into the session's state only, never back to the file. The header only forward-declares ks318::Session, so it stays light. It pulls in optional and utility for the return and parameter types.

Edge cases to cover: hours above 23 or minutes above 59 are refused. So is text that isn't digits-colon-two-digits. A single-digit hour like "7:05" should probably pass. Giving only one of the pair is a usage error. A test should pin down these bounds. It should also check that a supplied pair really replaces the session's times before the data is read, and that the file itself is untouched.